The PDF page writer and the on-screen text shaper each keep their own copy of the same per-font text cache. Each copy has its own font lookup, its own limits on remembered text length and count, and its own slot for texts too long to remember. The two copies have to be kept in step by hand. I want one shared cache used by both, with the same behaviour as today.

The PDF writer also repeats the same colour-setting code for fill and stroke. That duplication should go too.

Today PdfPageContent::piecesOf and ShapedTexts::runsOf do the same thing. Texts longer than kLongestRememberedText are encoded or shaped fresh into an m_unremembered slot. Shorter texts are looked up in a QHash under a PerFont entry, and that hash is cleared once it reaches kRememberedTextsPerFont. forFont finds the entry by first checking the last font used with isCopyOf, then scanning the list with isCopyOf or equality. I plan to move all of this into a header-only template, TextsPerFont<T>, whose find takes the text, the font and a producer that returns std::optional<T>. PDF encoding can fail, so the producer's failure must come back as a null pointer, and nothing may be stored in that case. Shaping never fails, so ShapedTexts wraps its result in an optional and dereferences the pointer directly. Passing a producer in, rather than using a virtual hook, keeps the template free of both callers.

The long-text slot is overwritten on each call for a long text, so a returned pointer stays valid only until the next lookup. Both callers already use the result at once. While I am in the PDF writer, I fold fillColour and strokeColour into one setColour that takes a small Colour {rgb, set} record and the operator text. The page reset then reassigns both records.

Tests should pin down:
- an encoding failure returns null and caches nothing;
- repeated texts are reused;
- texts over the length limit bypass the cache;
- the cache clears at the count limit;
- equal but non-copied fonts share one entry;
- a repeated colour emits no second rg or RG.